The literal-sameness tests only compare the planner against the literal algorithm on small random grids. The benchmarks search much larger grids, corner to corner, with costs 1 to 10 and about a fifth of the cells blocked. Nothing checks that the planner still returns the same paths at that scale and at different heuristic weights, so a divergence on large grids would go unnoticed.

The existing LiteralSameness tests build grids through MakeRandomGrid at modest sizes; the diagonal test in this file, for example, uses 48. They then check that RunPlanner matches RunLiteral. Differences that only appear on bigger grids would slip past them. That includes tie-breaking across long open frontiers and precision effects from summing many costs. I want a test that mirrors the benchmark setup: 128 and 256 on a side, integer costs from 1 to 10, cells blocked with probability 20% (stored as cost 0), start and goal at opposite corners. I'll build the RandomGrid by hand instead of adding a new CostKind, because the generator's cost kinds don't obviously match this distribution. I seed mt19937 with the side length so each size is deterministic.

There are edge cases. The corners could be blocked at random, so I force the first and last cells to cost 1. The goal goes at side − 1 on both axes. Even with that, a blocked region could disconnect the grid, so I assert that the literal run found a path; that way a silent no-path comparison can't pass. I loop over weights 0, 0.5 and 1 and use SCOPED_TRACE with the size and weight, so a failure says which case broke. The comparison itself goes through ExpectSameOutcome.